The code letters that a file's code words are checked with are a single program-wide setting today. Two files opened in one run therefore cannot be checked with different letters, such as a device's file and the program's own. Each opened file should keep and be checked with the letters it was opened with.

Right now `FileKindProbe::open` takes only the kind, the path and the result code. The file classes (`CLSplik`, `CLSpliksumsred` and the others) probably read the letters from the global alphabet in `CrcText`. The tests reach that state through `CrcText::alphabet()` and `setAlphabet`, swapping it around and restoring it afterwards, and `learnLetters` reads it through `CrcText::alphabet()`. That is the cause: a file opened earlier gets checked with whatever letters are current later. I'm making `open` take a `CodeAlphabet` and hand it to each file's constructor, so the letters are fixed per object. In this report command the caller passes `CodeLetters::load()`. The export and plot commands and the GUI's `openPath` and `replaceOpenFile` need the same edit. `learnLetters` should compare against `CodeLetters::load().letters()` instead of the global.

`CodeLetters::load` returns the program's own letters when nothing is stored or the stored value is unusable. It can report which case applies through an optional flag, so callers always get a usable alphabet. A test should open a device-letter file with the default alphabet and expect code 8. It should then open that file with the device letters and the program's own file with the default letters. It should check them interleaved and see each pass with its own letters.